When lowering, `operate --lower` reports only how long the valve in operation.csv takes. Anyone sizing a valve has to guess an area, run it, and adjust until the time is right. We want `--lower --within <minutes>` to print the valve area that lowers the weir in exactly that time. The printed area should be exact enough that putting it back into operation.csv and running `--lower` reproduces the requested time. A target that is not positive, such as `--within 0`, should be refused with status 2 and nothing written.

Today the lowering path reads valve_area, valve_coefficient and lowered_angle from operation.csv, follows the lowering, and prints the elapsed time as minutes and seconds. Sizing is the inverse of that run. The time falls as the area grows, but not through any simple formula. The flow switches between choked and unchoked stretches where the pressure crosses a threshold, and those stretches come from interpolation along the followed path. So I plan to search on the area with a bracketing method, reusing the existing lowering run as the function being searched, rather than trying to derive a closed form. The search has to converge tightly enough that the resulting time matches to well under a tenth of a second.

The output needs a stable phrase, "the valve_area must be ", followed by the area written with `exact_text` from text/number_text.h, so the value round-trips as the same double. A rounded print would shift the time enough to show at the tenth-of-a-second level. Zero and negative targets must fail argument checking with exit 2, before anything runs or is written. That fits the existing refusals, and operation.csv must stay byte-for-byte as it was. I also need to check how `--within` combines with `--raise` and `-o`. It probably belongs to lowering only.

The test sizes a valve for 1.5 minutes and reads the area from stdout. It then writes that area into operation.csv with coefficient 0.6 and lowered angle 5, runs plain `--lower`, and expects the printed seconds after "1 min " to be 30.0 within 0.051. A second case adds `--within 0` to the bad-input test, expecting status 2 and an unchanged file.